The materials table sorts badly as soon as a name has an accent. "ÁGUA", "ÇAPÉ" or "ÉTER" land after "ZINCO" instead of next to "AGUA", "CAL" and "ESCÓRIA". Portuguese users expect the order of a dictionary, where case and accents do not count. There is a second problem. When a material is added in the editor, the highlighted row keeps its index, not its material. If the new name sorts above it, the highlight jumps to a different material. It should stay on the one the user had chosen.

Today InserirMaterial places the new name with std::upper_bound and MenorSemCaixa. That comparator lowers only 'A' to 'Z' and otherwise compares unsigned bytes. An accented letter in UTF-8 starts with a byte of 0xC0 or more, so any name that begins with one sorts after every plain ASCII name. That is why "ÁGUA" ends up behind "ZINCO". MaiusculasAaZ raises only a to z, so accented letters reach the table in whatever case they were typed. Any fix therefore has to fold accents and case together.

I will build a sort key for each name. ASCII is lowered as before. Each UTF-8 sequence is decoded, and the letters of Windows-1252 map to their plain lowercase base from U+00C0 up. A small table covers U+00C0–U+00DF, and the lowercase half reuses it. A few extra code points cover Œ/œ, Š/š, Ž/ž and Ÿ. Some letters expand: Æ becomes "ae", Þ becomes "th" and ß becomes "ss". × and ÷ are not letters and get nullptr. I could lean on std::locale or a platform collator instead, but the result would depend on the installed locale. The document code should sort the same everywhere, and it probably should not pull in Qt. The table is small and fully under my control.

Folding alone gives no total order, because "AGUA" and "ÁGUA" get the same key. I break ties on the raw bytes, so the order is strict and repeatable, and "AGUA" comes before "ÁGUA". Truly equal names still compare equal. Since upper_bound is kept, a repeated name still goes after the old one. The header comment must now describe this ordering and the return value.

There are edge cases in the decoder. A bad lead byte, such as a stray continuation byte in 0x80–0xBF, is invalid and is copied as a single byte. So is a sequence cut off by the end of the string, or one whose follow-up byte lacks the 10xxxxxx pattern. In each case the loop moves on by one byte. A valid character that is not a known letter is copied whole. A name that is not UTF-8 therefore still sorts, just less nicely, and never crashes. The key is computed on every comparison. For a materials list and a log n search that cost is fine.

For the highlight, InserirMaterial returns the index where the name went. I take it from the iterator that vector::insert returns, since the earlier iterator may be invalid after reallocation. TForm2AdicionarClick then raises lgvSelecionado when it is at or past that index. With no selection, lgvSelecionado is -1 and the index is never negative, so -1 stays -1. Other callers of InserirMaterial still need a look, though ignoring the return value is harmless.

The tests should add a mixed list and pin the full order: AGREGADO, AGUA, ÁGUA, AREIA, CAL, ÇAPÉ, CONCRETO, ESCÓRIA, ÉTER, ZINCO. That covers accent folding, the byte tie-break and accented first letters. A second test should select "CAL". It should check that adding a name that sorts before it and one that sorts after it both leave the highlight on "CAL". It should also check that a selection of -1 stays -1.